Starting a second copy of the desktop app touches the data directory, log file and database before it discovers that a first copy is already running and hands over to it. Two copies on one database can close each other's runs and write into one log. When hand-over does not apply, nothing keeps a second copy off a directory in use. The page also has no chat: the app should reach the remote AI service, by default the product's own or the one named by TARVO_AI_ORIGIN, through a local address the page can use.

Today RunDesktop prepares the data directory, opens the log file and the store, builds the App and the ShellServer, and only then builds the Shell, passing it the server and an on_usr1 callback through ShellOptions. The single-instance decision is buried inside WindowShell::run(): it creates the GtkApplication and g_application_run sorts out whether another copy owns the id. By then a second copy has already logged a start and opened the database. The order is the cause. The Shell is made last because it needs the server, and the server needs the App, which needs the store.

To fix this I split the Shell's work. A new claim() runs first and answers whether this copy is the first. It returns false when another copy has been handed this start. run() then takes the server and the SIGUSR1 callback as arguments instead of options, because neither exists when the shell is made. ShellOptions keeps only what the shell needs up front: assets, single_instance, debug_port, and a plain catch_usr1 flag so the signal handling can be set up at construction. In the window shell, claim() moves the GtkApplication creation and registration there. If the registration turns out to be remote, claim() activates the first copy and returns false. Because app_ now lives beyond run(), the destructor has to unref it. The browser shell has no hand-over, so its claim() always returns true. In RunDesktop a false claim logs handed_over and returns 0 before PrepareDataDir is called.

Hand-over alone does not cover every case. single_instance is only honoured when no data directory is given in the environment, and the browser shell never hands over. So after PrepareDataDir I take a lock on the directory and fail with a data_dir error if another copy holds it. I could rely on the session bus alone, but that leaves two copies free on a custom directory or without a window. The lock is the part that keeps the database single-owner. The bus only makes the common case friendly.

For the chat I build a RemoteChat against the origin from StartOptions::ai_origin, falling back to kDefaultAIOrigin when it is empty. Its token callback asks the store for a sync token. For now that helper returns nothing, since no device can be connected before sign-in exists. An AgentServer starts on the application context with a router whose local model is never ready, so everything goes remote. Its endpoint is handed to App, which gets a defaulted constructor parameter and an accessor so the page can learn the address. Other code that constructs App probably keeps compiling because of the default, though that still needs a look.

Shutdown order changes with it. I stop the agent first so no chat is still writing. Then I cancel the context so everything started on the page's behalf is aborted. Only then do the page's server and the shell go, and the store closes last. Before this, the server and shell went before the cancel. A failed run() status is still reported after cleanup.

Tests should pin down several things. A second start that is handed over exits 0 without creating or touching the data directory. Two copies on one explicit data directory fail with a data_dir error. The browser shell's claim is always true. An empty ai_origin resolves to the default. SIGUSR1 still reaches App::notify through run()'s callback. The shutdown log steps appear in the new order: agent, context, shell, store.